The central end-to-end test for a card that is copied and then spent at two shops has three nearly identical blocks for the counter steps: read the card, enter an amount, confirm. Only the first block checks that the card read succeeded, and each block hard-codes its own success message. Every counter visit should be checked the same way, including the read message for recharges and for the copy. The steps should also be shorter to read, so the point of the test (two shops, one cloned card) is easy to see.

Right now `aCardCopiedAndSpentAtTwoShopsIsFoundCentrally` places a dump, opens a `ShownWindow` for a terminal against a shop folder, presses F10, sets the amount, presses F5 and compares the message. It does this three times in separate scopes. The three copies have drifted apart. The recharge at shop A and the payment at shop B never assert "读取会员数据成功！" after F10, so a failed read would only show up later as a confusing message mismatch. The expected texts "成功支付：…" and "成功充值：…" are also written out by hand, once per terminal kind.

I'll fold the sequence into a local lambda, `use`, that takes the dump path, the `Terminal`, the shop's `QTemporaryDir` and the amount string. It captures `cardLayer` and `place` by reference. Every call asserts the read message. A helper function outside the test would need access to the fixture members, and it buys nothing for three uses. The lambda keeps the steps next to the scenario comment, where they are read. For the success message I'll build it from `window.texts.successPrefix` plus the amount and " 元". That way one expression covers both Pay and Inc, and it stays tied to the texts the window actually uses. I still need to check that `successPrefix` is a UTF-8 byte string reachable from `ShownWindow`, and that it holds exactly the full-width colon form the old literals had. `QCOMPARE` inside a lambda that returns void still works; it returns early from the lambda, and QTest records the failure.

The order stays the same: pay 50.00 and recharge 20.00 at shop A on the original card, then pay 30.00 at shop B on the copy. The central journal assertions that follow are unchanged.